When a connection loses its transaction, the first error box tells the clerk and later refusals abort quietly. That quiet state lasts until some box is shown without a lost transaction. So a second transaction lost right after the first is never reported, even though no box came between the two. Every lost transaction should get exactly one box of its own.

Right now CajaDeError keeps a plain bool, m_perdidaAvisada. After any box it is set to whether gCnn() reports TransactionLost(). While it is true, any error that RechazadaPorPerdida recognises returns vbAbort with no box. The flag only clears when a box is shown while no loss stands. If a first lost transaction is rolled back and a second one is lost with no box in between, the flag is still true from the first loss. The second loss is then swallowed. The bool cannot tell one loss from another.

I'll store the connection's transactionNumber() as an optional<quint64>. After a box it holds that number if TransactionLost(), otherwise nullopt. The gate compares the stored value with the current number. A refusal after an unrelated error's box during the same lost transaction still aborts quietly, since the number has not changed. The header comment needs updating too. A test should pin down three things. It should lose two transactions in a row and expect one box for each. It should expect later refusals in the same lost transaction to abort without a box, even after an unrelated error's box. And it should expect a failure inside a transaction that still stands to keep the clerk's answer.